Several startup tests set application table fields with `_tabSet` and ignore the status it returns. If one of those sets fails, the test carries on, and the failure only shows later as a confusing name or folder mismatch. Setup failures should be reported at the call that fails.

`DefaultsWithoutOptionsKeepTheSecondNameField` writes `tab::kApName` and `tab::kHelpDir` through `_tabSet`, then calls `_servicesStart` and compares the rewritten name and the default folder. Both set calls throw away their result. A rejected set would surface as a wrong "Webloom:Builder" or "/opt/wl/bin", far from the real cause. The result also probably needs checking so the test stays clean if `_tabSet` is marked must-use. I wrap each call in `EXPECT_EQ(..., kOk)` rather than `ASSERT_EQ`, so the later comparisons still run and report too.

This has to be done across the suite, not only here. The paths, errors, runtime host, project, lang, messages and log tests all make the same bare calls, including in `SetUp`. `_logLine` gets the same treatment. The one exception is the log line written from an error string: there I discard the result explicitly with a `(void)` cast, because only the text written to the file matters.